Parts of the source do not match the project's formatting rules. In this file the includes are out of order, some short switch cases are spread over more lines than needed, and trailing comments use uneven spacing. Other files have similar drift in line wrapping. The code should be brought in line with the formatter so that checks pass and later diffs stay clean, with no change in behaviour.

This file drifts from the formatter's output in three ways. QStyleOptionButton is included before QStyleHints, but alphabetical order puts it after. In the event filters of LabelStacking and SecondPressGuard, a single-statement case label and its statement sit on separate lines, and the configured style apparently allows them on one line. The trailing comments on click_ and armed_ in SecondPressGuard are preceded by three spaces instead of two. None of this changes what the code does. The switch arms still fall through to OnButton for press, double-click and release, and all other events still return false. Only whitespace and include order change, and reordering Qt headers has no effect on meaning.

The other files need the same treatment. That means rewrapping long calls and declarations to the column limit, collapsing conditions that now fit on one line, and removing a stray blank line. I will run the formatter over the whole tree rather than fix each file by hand. That way the result matches the config exactly and no other drift is left behind. No new test is needed. The existing suite, including the scripted-student flows, should still pass unchanged, and that confirms the work is purely cosmetic.